The day index keeps every file's per-stock counts in memory. It uses one of three fixed layouts: a byte per count with the larger ones set aside, 16 bits per count, or 32 bits per count. Counts are small in the morning and grow through the day, so even the byte layout wastes most of each byte early on. Once a few counts outgrow a byte, the file can jump to a layout twice as wide or wider. With many files of some 2,500 stocks loaded, this adds up. I want each file's counts held in close to the least memory its actual numbers need, and every lookup to return exactly what it returns today.

Today FileRecord holds byteCounts, bigCounts, narrowCounts and wideCounts, and its count(slot) picks whichever vector is filled. The byte layout marks overflow with kInBigCounts and finds the real value in bigCounts with lower_bound. The 16-bit layout folds kTextCount into kNarrowText. The choice is fixed at 8, 16 or 32 bits, even when counts mostly need five or six bits. I plan to generalise the byte-plus-escape scheme and not add more fixed widths. A PackedCounts holds a bit width, the slot count, the packed bits, and an escaped list of (slot, value) pairs for counts that do not fit. A count stored as all ones in its field means "look in escaped". The kTextCount form then needs no special folding, because such values simply escape.

To choose the width, I count how many values need each bit length, using bit_width of count plus one, since all ones is reserved. Then for each width from 1 to kWidestPacking (24) I compute the packed bytes plus the escaped entries, and keep the width with the smallest total. That means a count equal to 2^w − 1 must escape, so the boundary deserves a test. With five bits, 31 (30 plus one) is the first count that escapes, and 30 stored as 31 must be read back through escaped. I read each count as 32 bits from its first byte, so the bits vector carries three extra bytes. A 24-bit field starting at any bit offset within a byte still fits in those 32 bits. Slots at or beyond slotCount return 0, as the old bounds checks did.

Elsewhere, find calls file->counts.count(slot), and memoryUse asks PackedCounts for its own bytes. The builder that filled the old vectors probably needs to gather a plain vector of counts and call pack; that still needs a look. The test of small counts should grow to enough stocks that a narrow width wins over escaping, and should check 29 and 30 at five bits.